On a huge catalog, the check prints nothing until every file has been checked and the assignment rebuild has finished, and the rebuild is the slow part. Each file's findings should appear as soon as that file is checked, in the same file and line order as now. The rebuild should run only when the assignment file is reached, so the user sees progress.

Today CheckInput carries the rebuilt assignment lines as a ready vector. The caller therefore runs the whole rebuild before checkCatalog even starts. The Checker also collects every finding, sorts them all by file and line at the end, and returns the vector. So a big catalog looks stuck. My plan is to make rebuiltAssignments a std::function that is called only in checkRebuild. I will add an overload of checkCatalog that takes a report callback. The Checker keeps a pending list per file and reports it, stably sorted by line, once that file's checks are done. The whole-input sort then goes away. The year checks have to run per file, before that file's findings are reported. Otherwise the year hints would only come out at the end. The vector-returning overload stays and probably just collects through the callback.

The headless runCheck needs updating. The rebuild lambda checks Data.complete() lazily and returns an empty vector when the data is incomplete. I'll flush stdout whenever the file changes between findings. The test helper has to wrap its lines in a lambda. A new test should pin down two things. First, the exact ordered output across the files. Second, that all five findings from the earlier files are already out when the rebuild is asked for.